Turning numeric fields into numbers is one of the hottest steps when loading large data files, and the quick path in FieldNumber is slower than it should be for plain fields like "123" or "-4.75". I want that path faster while every field still converts to exactly the same value as now, including the odd ones that go through the general conversion.

Today FieldNumber skips an optional sign, then walks the rest in a single loop. Every character is checked as a digit, then as the first '.', and anything else falls back to TextForms::ParseNumber. The loop also keeps a point flag and, inside each digit step, bumps a digits counter and, once past the point, a decimals counter. After the loop, zero digits or more than 15 fall back as well. Because the point test and the decimals bookkeeping sit in the per-character path, each digit costs more than it needs to. I would rather split the work into two tight loops: one over the whole-number digits, then, only if a '.' follows, one over the fraction digits. Each count comes from pointer differences, and the digit test becomes a single unsigned compare. Anything left after that, such as a second point, a letter or a blank, is caught by one check that p has not reached end. That check sits beside the existing digits == 0 and digits > 15 tests.

The accepted inputs have to stay exactly as they are. ".5", "5." and "-.5" still take the quick path, and a bare "." or a sign alone still has zero digits and falls back. Long digit runs may wrap the unsigned mantissa, but that value is thrown away once more than 15 digits send the field to the general conversion, just as before. A test should compare the quick path against ParseNumber on random short strings built from digits, signs, points and stray characters, with lengths around the 15-digit limit.